The symbol clean-up mistakes a NUL character in the text for its own internal "deleted" marker. A NUL between two letters stays put when nothing else in the text changes. When anything else changes, the NUL disappears without being counted. NUL should be handled like any other control character: removed and counted every time.

The worked examples and rule cases also live as long runs of calls inside the test code, which makes them hard to read and extend. Failure messages print the input as Windows-1251, so characters outside that code page come out garbled. The cases should be easy to maintain, and failures should be readable.

The clean-up marks a deleted position with code 0, and a neighbour with that code reads as 255. The reference model in the test, ModelFix, fills its code array from Cp1251CodeOf. For a real NUL in the text that probably also yields 0, so the model treats a genuine NUL as already marked. The old test NulCharactersAreMarkersRemovedOnlyWhenSomethingChanged pinned exactly this: "А\0Б" came back unchanged with 0 changes, and "А\0Б!" came back as "АБ" with only 1 change counted. EveryCodeBetweenLetters listed code 0 among the kept codes for the same reason. The cause is that one value does two jobs: it is both a character and the marker.

The implementation needs its own change so that an incoming NUL no longer collides with the marker. On the test side, ModelFix maps a NUL character to code 1 instead of asking Cp1251CodeOf. That keeps 0 for the marker and lets NUL fall under the same rules as the other low control codes. In EveryCodeBetweenLetters I drop code 0 from the kept set, so "Ж\0Ж" is now expected to lose the NUL like any other code that isn't kept. The old NUL test goes away, and its cases, with the new expectations, belong in the table.

For the cases themselves, I move the worked examples, the line-break, blank, hyphen and no-break rules, the marked-neighbour cases and the holding-condition cases into a tab-separated file. It is read from VM_TEST_DATA "/fix_symbols.tsv". Each row holds the input, the expected output and the change count, and blank lines and lines starting with '#' are skipped. Keeping those checks as code would need a line of code for every case, which makes the intent of each row harder to see. A table is diffable, can carry a comment per group, and takes new cases without recompiling.

Cells are UTF-8. Control characters can't sit in a TSV line comfortably, so Unescape decodes the cell with FromUtf8 and then resolves the escapes: \n, \r and \0, plus \uXXXX for code units such as U+00A0 and U+00AD. There are a few edge cases. A lone trailing backslash stays literal. Any other escaped character stands for itself, so "\\" gives a backslash. \u always consumes four characters through std::stoi, which stops at the first non-hex one, so a malformed escape can pass silently. A missing or unreadable file would make the loop run zero times and pass vacuously, so I assert that more than 40 rows were read.

ExpectFix now prints the input with ToUtf8 instead of EncodeCp1251. That way, failures on inputs such as "Aä中z", which have no Windows-1251 code, show the real characters. The cases that exercise the pass loop and yields stay in code, because they observe callbacks rather than just the result. PassesRunUntilOneCountsNothing keeps its total and its pass list for "—-". The final-text check and the clean "ЧИСТО" case can be covered by rows in the table.

The table should pin down the NUL behaviour directly. "А\0Б" should be removed and counted, not left alone, and "А\0Б!" should count the NUL as well as the "!". The model test should keep agreeing with the implementation on random inputs that contain NUL.